Aborting an FTP transfer goes wrong depending on when it happens. If Abort comes after the server has already confirmed the transfer, an ABOR is sent for an operation that has in effect finished. Its answer can then stray, and the ready event can be reported twice or not at all. Flags and counters left over from an earlier transfer can also leak into the next one. Aborting a LIST, RETR or STOR at any point should end the operation with exactly one ready event and report failure. The session should then accept the next command normally. A debug trace of the engine's reply-state changes would also help diagnose such problems.

The per-transfer state sits in loose members: FRemoteSize, FRestOffset, FOverlap, FOverlapPos, FUploadOffset, FDataClosed, FReplyReceived, FAbortPending, FAbortRepliesLeft, plus the send cursors and block counters. Each is reset wherever someone remembered to do it. GetFile clears the overlap and the two completion halves. OnListTypeReply clears the halves again. StartPutUpload and the resume branch of OnPutSizeReply clear the halves and the sender flags. PrepareData clears FTransferStarted, and the PutType reply zeroes FUploadOffset. FAbortPending is cleared in DataConnected and again when SendData first starts. That last point is dangerous: if Abort is called before the 150 and the data connection only comes up afterwards, the pending abort is forgotten. The data is then treated as real while FAbortRepliesLeft still expects ABOR's answer.

Instead of adding more local resets, I'll gather all of this into one TTransfer struct, FX. It gets cleared once in BeginOperation, and nothing else resets it piecemeal. Every scattered reset but StartPutUpload's zeroing of UploadOffset then goes away, including the DataConnected and SendData clears of the abort flag. FReceivingListing is written in ReadListing, ReadFile, DataClosed and SendData, but none of those places reads it. I'll drop it, though I still need to check that nothing elsewhere reads it. SessionEnd keeps zeroing AbortRepliesLeft, since a session can end in the middle of an operation.

The case where a transfer is complete but not yet reported needs a new marker. TransferComplete posts DoReady only once both the data side has closed and the final reply has arrived. Today, an Abort arriving after that point but before DoReady runs still sends ABOR with AbortRepliesLeft set to 1, because the reply state is Idle. That probably leads to a second end of the operation when ABOR's answer comes back. I'll set ReadyPosted in PostReady. Abort will then only mark the operation failed and return when ReadyPosted is set. For LIST and RETR after a 226 with the data connection still open, ready has not been posted yet, so ABOR is still sent and its reply-counting logic handles the rest. For STOR, the client closes the data connection itself, so once the 226 arrives the operation is complete and no ABOR goes out.

There is a smaller cleanup in OnGetTypeExistingReply. When the server doesn't accept SIZE, it currently fakes a "500" reply by switching to GetSize and calling OnGetSizeReply. I'll move the decision between a fresh download and a resume into GetWithoutSize. The non-SIZE path and the end of OnGetSizeReply can then both call it, without the pretend state change.

For diagnosis, SetReplyState is the only writer of FReplyState, so it is the natural place to log transitions under a QLoggingCategory. It logs only when the state actually changes. ReplyStateName maps the enum to text through a table. A static_assert ties the table's length to Stor + 1. The header needs a note that the table must stay in the same order as the enum, because the size check can't detect reordering.

The test should loop over LIST, RETR and STOR, aborting at three points: right after the command is sent but before 150, on the first data event, and just after the 226 is taken while the data connection is still open. It should have the server send 226 before closing the data connection. In every case it must see exactly one ready event, Succeeded() returning false, and a session that still works. ABOR must be sent in every case except STOR after 226.